The package browser rollup of the texture map only refreshes when the user acts in it. If the map's package changes some other way, such as a script setting the package path, a scene load, a reload from cache, or a script changing the selected graph, the open rollup keeps listing the old package's graphs and outputs and the old Load button text. Worse, after a load fails and the map has no package, the graph list can still offer graphs the map no longer has, and picking one would set a selection that doesn't exist. Every open rollup should always reflect the map's current package.

Today DlgProc fills the rollup in only two places. WM_INITDIALOG enables or disables the package controls and calls UpdateControls when the map has a package. The kLoadButton click does the same, and it empties the graph and output combos before calling UpdateControls. Nothing else refreshes the dialog. The map rebuilds its outputs in CreateVorlaneOutputs and RecreateOutputsFromCache, and those paths notify dependents, but the dialog procedure never hears about it. So a package path set from a script, or a cache reload, leaves the rollup stale.

Picking a graph in the kGraphCombo CBN_SELENDOK branch is the riskier part. It writes whatever label is selected into mSelectedGraph and calls SelectedGraphChanged. That happens without checking that the map still has the graph. Once a failed load has left the map with no package, a stale list lets the user select a graph the map has lost.

I want one place that brings a dialog in line with its map. I'll call it ShowPackage. It enables the controls and runs UpdateControls when there is a package, and otherwise disables the controls and empties both combos. WM_INITDIALOG and the Load button will both use it. Then the map itself needs a way to ask every open rollup to show it again. The procedure is a singleton (gInstance), so it can keep a list of the rollups it serves, each as a dialog handle and its IParamMap2. An entry is added on WM_INITDIALOG, only if it isn't already listed, and removed on WM_DESTROY. A static ShowMap walks that list and refreshes the dialogs whose MapOf(paramMap) is this map. I'll call ShowMap at the end of CreateVorlaneOutputs and RecreateOutputsFromCache. I considered hooking the map's notifications instead, but the dialog procedure isn't a reference maker, and these two functions are where the graphs and outputs actually change. Refreshing the single mMap would be wrong, because several rollups, each with its own param map, can be open at once.

There are a few edge cases. Showing a map runs host code that may open or close rollups, so ShowMap iterates over a copy of the list and also checks IsWindow before touching each dialog. ShowMap returns early if gInstance doesn't exist yet. For the graph combo, I'll add a guard: if the chosen label isn't among map.GetGraphInstances() (compared through HostText::Widen of the desc label), the dialog shows the map again instead of writing the selection. This covers any path that leaves a stale list that ShowMap missed, such as a load that fails without going through the output rebuilders. I still need to check whether a failed SetPackagePath reaches CreateVorlaneOutputs or clears outputs some other way.

The test harness also has to actually host a Win32 rollup dialog as a page, so that WM_INITDIALOG and WM_DESTROY arrive in the usual order. That means a dialog view in the host's rollup maker that adds the page and deletes it with the view.

The test should open a panel and load one package through the button. Then it sets another package path directly and expects the graph list, the selected output and the Load button text to follow. Next it changes the selected graph from code and expects the graph combo and the output list to follow. Finally it sets a path that fails to load, such as a directory, and asserts that the map has no package. Choosing an old graph name must then leave the selected graph empty, with the graph list empty and disabled.